When a delete runs with "Remove Empty Directories" switched on, it can remove the folder that was chosen as the source. After that, the file operations window's From box needs careful handling: if it quietly moves to the parent folder or otherwise changes, the next Perform could delete in the wrong place. The From box should keep the path the user typed and show clearly that the folder no longer exists. Pressing Perform again should be refused with a message and touch nothing. This needs an end-to-end test that proves it through the real window and dialogs.

The end-to-end test class has one slot, copiesATreeWithTheProgressProgram. That slot first sets up the environment: XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME under the temporary dir, the run folder's permissions, and the link to the VORizivuzuvi progress program next to the test binary. Only after that does it build and copy its tree. A second scenario that needs the progress program would only work if it happened to run after that slot. Running it alone by name would break. So I'm moving the environment setup into initTestCase, and the copy test keeps only its own tree work. Behaviour for the existing test stays the same.

The scenario I need to pin down is a delete that removes its own source. I build a parent folder holding keep.txt and a subfolder chosen holding gone.txt. I type chosen into txtSource, pick the delete option optFileOps_2, and tick chkDeleteEmptyDirectories. Once gone.txt is deleted, chosen is empty and gets removed too. The danger is what the window does with the From box afterwards. If the box ends up pointing at the parent, the next Perform would work in the parent folder and could take keep.txt with it. That has to change in the file operations form itself, not in this test. The From box should keep its text, lblSource should say the path is "not found", and Perform should check that the source exists before asking anything. The refusal should use a message box titled "Source does not exist". I'll make those form changes alongside this test. I'm not trying to keep the box valid by falling back to the parent or clearing it. A silent fallback is exactly what turns a finished delete into a second, unintended one. An empty box hides what happened from the user.

I'm using the real frmCancel with DefaultProgramPath and an exchange wait of 5000 ms, not a fake prompter like the unit tests use. The point is to exercise the real progress program and real QMessageBox instances. Perform blocks inside modal loops, so I answer the dialogs with a QTimer that polls QApplication::activeModalWidget every 100 ms. It records each box's window title, clicks Yes if there is one and Ok otherwise, and takes a screenshot when the refusal box is up.

The assertions are these. After the first Perform, the recorded titles include "Operation Confirmation". The chosen folder is gone, the From box text still equals chosen, and the label contains "not found". I save a screenshot of that state as well. Then I clear the record, press Perform again and stop the timer. The recorded titles must be exactly the one entry "Source does not exist". This strict comparison matters because it also proves the refusal comes before any confirmation prompt. Finally, keep.txt still exists and the From box is still unchanged.

There are a few edge cases to watch. The first Perform may raise more dialogs than the confirmation, such as a results notice, which is why I check with contains rather than comparing the whole list. Typing goes through selectAll and keyClicks, so whatever the box held beforehand is replaced. The label check depends on the form refreshing lblSource after the run, not only when the text is edited, since the text never changes here.

The test file also needs QLabel included for the label lookup. The related unit test file is changing around number and date boxes, but that doesn't affect this scenario. The form changes still need a careful look at every path that rewrites txtSource after an operation, so none of them moves it to the parent.